The codec's names sit in the global namespace and in a loose `adpcm_detail` namespace. The two-stream coder and the segment settler also keep separate, differently shaped tallies of how each segment settled. The names should live under the project's codec namespace, and both paths should report settling through one shared count that tests can index by outcome.

Today the helpers in this test file reach for `adpcm_state`, `adpcm_encode`, `two_stream_plan` and `two_stream_counts` as global names. `matches_reference` takes a `two_stream_counts*`, which holds separate `guess_exact`, `met_after_repair` and `never_met` fields. The segment tests tally the same three outcomes by hand through a switch on `settle_outcome`. Once the codec moves into `sorvel::codec` and the internals into `sorvel::codec::detail`, these unqualified names stop resolving. Two count shapes for one idea is also a burden. I'd rather have a single `settle_counts`, indexed by `settle_outcome`, shared by the two-stream scheduler and the settle engine, than keep a pointer-to-member struct for each caller.

For this file I add a using-directive for `sorvel::codec` and change the `counts` parameter to `settle_counts*`. The header keeps its default of nullptr, qualifies the names fully, and imports only `adpcm_state`. The repair-path and settle-path tests switch to indexing by outcome. They should still pin that each chosen path is reached at least once and that the bytes match the reference coder.